Every audio block currently ends by copying the engine's full settings and the sequencer display record into the shared snapshot, even when nothing has changed since the previous block. That copy is not cheap. It costs roughly as much as processing a few dozen samples, and it is paid on every process() call, which adds up with small buffers. The processor should publish only when a setting has actually changed or the sequencer display would otherwise fall behind the editor's timer. The UI should still see parameter, restore and clear changes right away.

Today the AudioBlockScope constructor tries to take the engine through engineBusy and, if it wins, applies the queued main-thread commands. Its destructor then always calls publishSnapshot, which runs captureState and fillSequencerRecord into snapshots.back(). The cost of that publish is therefore fixed per block, not driven by change. The fix is to make publishing conditional. I keep the decision at the point where the engine is handed back, because that is still the one place that owns the engine. A check of "has anything changed" works there for settings. The display, however, also needs a time bound, because the playhead and step state keep moving when no parameter does.

I give the scope the block length from data.numSamples, clamped at zero, and accumulate it into a samplesSincePublish counter. A snapshotDue predicate returns true under any of these conditions: settingsChanged is set; seqStepChanged, seqDisplayDirty or followPending is raised; or the accumulated samples reach about 2 ms at processSetup.sampleRate. Two places set settingsChanged: setParameter, and each command consumed in applyMainThreadCommands. publishSnapshot clears both settingsChanged and the counter. settingsChanged starts true, so the very first block always publishes. I reuse the existing atomic display flags rather than adding new ones, because they already mark the moments the editor cares about.

There are edge cases. A block with zero or negative numSamples adds nothing. If the sample rate is not set up yet, the threshold is probably zero and every block publishes, which is harmless. The counter is an int32 and is reset on each publish, so it cannot overflow. Tests should check several things. Idle blocks below the threshold do not republish. A parameter change or an applied command publishes in the same block. Crossing 2 ms of samples forces a publish. The first block always publishes.